The interface for plots embedded in a panel row, along with its reader callback, still uses German names. Examples are EingebetteterPlot, gelesen, welt, zeichnen, fraesen and PlotLeser, and the parameters ursprung, melden and tiefe. The neighbouring code is moving to English, so this mix makes the HPGL row code harder to read. The names and doc comments should be in English, with behaviour left exactly as it is.

In the panel namespace, the header declares an abstract class for an embedded plot with four pure virtuals. The first says whether the file was read as a plot. The second gives the world extent in mm, origin included. The third draws into a DrawContext without a background or rulers. The fourth mills with the pen lifted to the surface and lowered by a depth, and it blocks and passes failure codes through. The header also declares a std::function alias that reads a path with a Shift and an optional UiServices pointer for messages. I am renaming these to EmbeddedPlot, readOk, world, draw, mill and PlotReader, with parameters origin, report and depth. I am also updating the comments that mention `tiefe`, `ursprung` and `melden`. Signatures, constness and the "never null" contract stay as they are.

Because this is a pure rename of virtual functions, every override has to move together. If one override keeps an old name, it stops overriding anything. HpglPlot marks its overrides with `override`, so the compiler catches such a miss. Callers also change: hpglTakeFile, Hpgl_Lesen, Hpgl_ZeichneKontur and Hpgl_Fraesen, plus the form member that holds the reader, which becomes plotReader. Its declaration and wherever it is assigned probably still need a look. No test should change behaviour. Existing tests only need recompiling against the new names, and the whole project building cleanly is the main check.